When the system refuses to start another thread, the parallel refit run currently fails outright, even though the refits can still finish on the threads that did start. Instead, it should carry on with fewer threads and give the same results.

In RunRefitsInParallel the caller's thread runs work() itself, and each worker beyond the first is made with helpers.emplace_back(work) for t from 1 up to threads − 1. If the system cannot create a thread, std::thread's constructor throws std::system_error. That exception propagates out of the function while earlier helpers are still joinable in the vector. Destroying a joinable std::thread calls std::terminate. So one thread-creation failure kills the whole process instead of slowing it down.

Since work() appears to pull refits from shared state until none remain, any number of workers, even just the caller, produces the same output. So I catch std::system_error around each emplace_back and stop spawning on the first failure. Then the caller runs work() and joins whoever started. I include <system_error>. The existing error and rethrow_exception path stays as it is. A test should force thread creation to fail after some helpers exist and check that the returned vector matches a single-threaded run.